Number expressions over plain names already run on a fast path, but the same arithmetic over properties still runs the general way. This covers `o.x * 2`, `this.x * this.x` in a method, and `p.v - q.v` in a loop. So do comparisons joined with `&&` or `||`. These shapes are common in hot loops and methods, so scripts spend far more of their step budget than they should. I want them to take the fast path too. Every result must stay exactly what the general rules give, including for prototypes, non-number values, built-in objects and properties that change while running.

Today the compiled number expressions accept only a fixed set of binary operators: the arithmetic, shift, bitwise and comparison tokens. The logical `&&` and `||` are not in that set. A property read like `o.v` or `this.x` is not compiled either, so any expression that touches one falls back to the general evaluator. The agreement test in this file reflects that set: it runs every operator over names and over calls and checks both give the same text, and its list stops at `>=`.

I plan to add `&&` and `||` to the compiled operators. The left side decides, and the right side runs only when it must. In this language, as the test expectations show, they yield true or false rather than an operand. `(p.v && q.v)` with `q.v` NaN prints `false`, and `(q.v || p.w)` with `p.w` absent prints `false`. Extending the `ops` array with `&&` and `||` makes the existing test check agreement for them across all the odd values: NaN, `-0`, strings, null, booleans and huge numbers.

For members, I want only the cheap case on the fast path. That case is a name or `this` holding a plain, non-built-in object, read from its own cell. Everything else must come out exactly as the general lookup would. That covers a prototype's property (`k(o)` reading `P.prototype.k`), a string value (`b.x` is `'4'`), an array's or a string's `length`, a number receiver, and `this` in a plain call, which is the global. Trying to fast-path prototype chains or built-ins would duplicate lookup rules, so falling through is the safer choice. An expression whose names keep holding non-numbers should stop being tried after a run of misses, and it must still give the right answer meanwhile.

The edge cases a test must pin are property values that change under a compiled expression. In the loop case, `r.v` becomes `'x'` at i == 8 and then `1` at i == 30, and the total must match the general evaluator. There are also objects with different cell layouts (`f` has `u` before `w`) and a value that is `true`. Short-circuiting must hold when the left side is null: `o != null && o.v > 2` with null must not read `v`. The NaN truthiness in `any(q, p)` versus `any(q, q)` must also be right.

The other pieces move alongside this: the operator bit set, a member runner and the logical runner in the compiler. The new test should be a table of scripts with expected text. It covers methods using `this`, prototype fallback, built-ins and primitives, global `this`, locals holding property arithmetic, and the logical operators inside conditions and as values.